Switching between the desktop, whiteboard and blackboard views is treated as a step in one shared history that covers the whole canvas. Going back to a view therefore does not bring back what was drawn on it; only undo can. Each view should keep its own pages and its own undo history, and showing a view again should show the page it last showed. The crash journal must record view switches, page turns, new pages and the desktop's window in this new sense, so a restart rebuilds the same views, pages and undo state as before the crash.

Today the journal has a `ChangeView` record. Its replay calls `history.ChangeView` on the single `History`, which makes a view change an undoable step. `CoversCanvas` also lists `ChangeView` beside `Clear` and `EraseAll`, so compaction is free to drop everything beneath a view change once it has left the reach of undo. Page turns, new pages and `PageWindow` already exist as records, but the replay path only takes a `History`. The overlay works on `gApp.history` directly.

The cause is that views are modelled as a backdrop swap inside one history. I want each view to own its pages, each page to own a history, and a view switch to be a turn between them. A turn is never a step: it cannot be undone and it covers nothing. So I rename `ChangeView` to `ShowView`, renumber the kinds so the steps sit together and the turns follow them, and rename `PageWindow` to `DesktopWindow`. The new name makes clear that only the desktop's pages follow the window beneath, with 0 meaning the desktop with no window. `ShowView` drops out of `CoversCanvas`, and its `ReplayRecord` case on `History` goes away. I keep `kJournalVersion` at 1. Whether journals written under the old numbering can still turn up at a start, and so need a version bump, still needs a look.

Keeping view changes as steps and adding per-view pages beside them would leave two meanings of "view change" in the journal, so I drop the step form entirely. For replay I add a `ReplayRecord` overload on `ViewPages`. It runs step records on the shown page and performs `ShowView`, `PageTurn` and `NewPage` as turns. It returns false for `Grow`, `DesktopWindow` and `CleanExit`, which the caller handles. It also returns false for a turn the pages refuse or one naming a page they do not hold, and in that case it must leave everything unchanged. Like the pages' own turns, it throws when memory runs out. `ReplayWholeLesson` and `CompactJournal` already give up on page and grow records. They now also give up on `ShowView`, so their comments change to "turns of views or pages".

To keep the overlay from building page records by hand, I add `TurnRecord(PageTurn, const PageSet&)`. It returns a `PageTurn` or `NewPage` record carrying the set's `ShownIndex()`, and nothing when the request turned no page. On parse, a `PageTurn` or `NewPage` record whose page is not below `PageSet::kMaxPages` is rejected, so a damaged journal cannot ask for an absurd page.

Outside this header, the writer and parser follow the renames. The overlay's `DropHistory`, `CloseJournaled` and `JournaledStep` work on `gApp.pages.ShownPage()` rather than `gApp.history`. The test lesson helper holds a `ViewPages`, draws on its shown page, records each turn, and passes `ShownPage()` to `ReplayWholeLesson`.

Tests should pin down several things. A lesson that draws on the desktop, shows the whiteboard, draws, and shows the desktop again must replay to the same canvas and the same undo and redo on each page, both whole and record by record. Compacting such a lesson must not drop steps beneath a `ShowView`. The parser must reject a page number at or past `kMaxPages`. A turn to a missing page must return false and leave the pages as they were. `TurnRecord` must yield nothing when no page turned.